When pixtrel-cli fails while reading or writing a picture, the error line often does not say which file it concerns. That matters most in batch runs and with icl, where several files are involved. Huge pictures are also a problem. A TIFF of tens of thousands of pixels on a side either allocates an enormous bitmap or ends in a vague "out of memory". There is no way for the user to cap the pixel count. The CLI should accept a `--max-pixels N` general option with a sensible default, where 0 means no limit beyond the program's own. An over-limit read should fail with an error that gives the width, height, pixel count and the limit. Every error should be prefixed with the file it concerns unless the message already names it.

Today `Exception` carries a message, a code and a context. `ErrorText` prints the message plus the context when the text does not already name it, and the CLI's general handler prints exactly that. The file errors (`EFOpenError`, `EFCreateError`, `FileError`) put the path in their text and context. Errors raised deeper in a codec, such as a bad TIFF directory or an oversized image, name no file, so the user sees "error: Image is too large" with no idea which input caused it. The TIFF decoder also already has a `pixelLimit_` check, but it throws a bare `EImageTooLarge()` inside the allocation try and is turned into the out-of-memory message. `ReadTiffFile` always passes 0, so the limit is never used.

I'll add a separate `file_` field to `Exception` with `File()`/`SetFile()` rather than reuse the context. Context already holds details such as the pixel figures, and overwriting it on the way out would lose them. The load and save dispatchers, and the icl command, can then catch `Exception&`, set the file only if it is still empty, and rethrow. The innermost, most specific path wins. The file errors set it themselves from their path. `ErrorTextWithFile` prefixes "FILE: " unless there is no file, the error is not ours, or the text already contains the path. That last check keeps "Cannot open file \"x\"" from printing x twice.

For the limit, I'll give `EImageTooLarge` a constructor that takes width, height and limit, with the code `core.OverPixelLimit`. Its context reads "W x H = N pixels, over the limit of L pixels". The product is computed in `std::int64_t`, so 65535 × 65535 does not overflow. In the decoder the check moves in front of the try block, so the user's limit propagates as a real error while the bitmap's own failure keeps the reader's out-of-memory message. `pixelLimit_ > 0` keeps 0 meaning no limit. Beyond the constructor here, the load path has to change too: `LoadImageFile`, `LoadContext`, the batch loader and the CLI's option parsing all need to pass `maxPixels` along. I need `<cstdint>` for the new constructor.

A test should read an oversized TIFF twice. With limit 0 it should still give the old "Out Of Memory " message and leave the bitmap untouched. With the default limit it should throw `EImageTooLarge` with code `core.OverPixelLimit` and the exact context string giving 65535 x 65535 and the default limit.